The test table in NoFileWrittenOverwritesAFileTheToolUses writes out the same expected refusal message for the module four times, each as a fresh call to sameFile("Z.so", "the module ./Z.so"). Because of this, several of those case entries run long and wrap awkwardly. The argument vector built further down also runs past the line width the rest of the code keeps to. I want the module cases to read as one short line each where they fit, with the expected text stated once. The test must check exactly the same messages and behaviour as it does now.

The table in NoFileWrittenOverwritesAFileTheToolUses has four cases where the tool must refuse because the output would land on the module ./Z.so. Those are the lone output with --force, the output after the input, the --window picture and the --save-settings file. Each one builds its expected text with sameFile("Z.so", "the module ./Z.so"), sometimes with a "--window: " or "--save-settings: " prefix. The repetition is what pushes those entries onto two lines. It also means a change to the module wording has to be made in four places.

I'll compute that message once, as a local const string next to the sameFile lambda and before the cases array, and have the four entries use it. Where a prefix is needed, they concatenate it. I'm keeping sameFile itself, because the other cases still call it with their own file and description: the input file, the output file new.wav, the settings file old.wav and the host framework zarnet_sim_dsi.so. A second lambda or a helper for the prefixed forms would add more machinery than four short concatenations need. The resulting strings stay the same character for character, so what each case asserts is unchanged.

While I'm here, the args vector line with "--plugin", the ownModule choice between "./Z.so" and ZARNET_BUNDLE_PATH, "--seconds" and "0.1" is too long. I'll wrap it the way the formatter would, probably to the same column limit that the neighbouring wraps follow. The order of the arguments and the later pushes of --force, the host options and the files stay as they are. This fits the tidying going on elsewhere at the same time: rewrapping the opener header comment and the takeFiles call in parseOptions, building the output ToolFile once in takeFiles instead of twice, and replacing the hand-written deadline loops in the waiting tests with waitUntil.

Nothing here should change what the test observes. The only real check is that each module case still expects exactly the message the tool prints: the "is the module ./Z.so; write the output to another file" form, with the option name in front for --window and --save-settings. Each case also still sets ownModule, so the tool loads ./Z.so. Running the test table as it stands should pass unchanged.